The heading test checks comparison tables only for one run set against another. A comparison of several runs, the kind that marks changes as tested and shows their intervals, is never checked. A heading in that table could drift off its column unnoticed. The test should also cover comparisons of merged runs, for both the time and efficiency orderings. It should confirm that such tables are the tested kind and that single-run comparisons are not.

Right now the loop over OrderBy::time and OrderBy::efficiency builds one side with singleRun and passes it to ComparisonOf against itself, then checks the headings. That path gives an untested table. A comparison of several runs is probably laid out differently: it carries the tested flag, and the help text says its changes get confidence intervals. Heading alignment for that layout goes unchecked.

I'll keep the single-run side and add a second side holding real runs. I'll make a merged Profile, call startRuns with capacity 2, and merge the same profile in twice with mergeRun. Both sides are then compared against themselves. For each, the test asserts that table().tested is true only for the runs, which guards against checking the wrong layout by accident. The SCOPED_TRACE should name ordering and side so a failure is easy to place. The merged profile has to outlive the comparison, and the runs need releaseRuns after each iteration so nothing leaks. Two identical runs are enough here, because this test is about heading layout, not statistics.